The Export toolbar button in the main window does nothing today. Users want it to export the opened recording's data, with the export dialog knowing which rows the data list is currently showing so that choice can be offered. With no file open, it should explain that instead of staying silent.

Right now DataListPager works out a begin offset and a count in ShowDataPage and then passes the fetched rows straight into the model. After that, nothing remembers which slice of the recording is on screen. The export dialog needs that slice, and TForm_Main only has the pager to ask. So I keep a DataRowRange member and give it a ShownRows() accessor. I take the range from `begin` and the size of the vector DataRows actually returned, not from the requested `count`. On the last page, or with an empty recording, the request can ask for more rows than exist, and the range should not claim rows that are not there. Reset clears `shown_` before it calls ShowNextPage, so nothing from the previous recording is left behind. DataRowRange lives in the data_export header, so the pager has to include it.

Several other pieces change along with this. RzToolbarButton_ExportClick gets a real body: it warns when there is no current recording, and otherwise passes the recording and the shown range to the export dialog. That dialog is created next to the other owned dialogs. The cell formatting moves into a shared core formatter, so the list and the export probably produce the same text. Tests should check three things: after Reset the range matches the rows on the first page, on a short last page it holds the true row count, and with no recording it is empty.